When a server answers a status query, every key/value pair in the answer is cleaned and stored, even though a row only ever shows about ten of them. A server that sends a long or padded answer makes us allocate and keep text we never use. I want parsing to hold on to only the fields a row actually displays and drop everything else as it is read. The first occurrence of a displayed key must still win, and player, score and deaths fields must work as they do now.

Right now `takeStatusAnswer` reads pairs with the GameSpy pair reader. Keys with the `player_`, `score_` and `deaths_` prefixes are routed through `playerField` into `byNumber`. Every other key goes into a `std::map<std::string, std::string, std::less<>>` after `cleanText`. Later a lookup lambda pulls out gamename, mapname, mod, numplayers, maxplayers, hostname, gametype, gamever, gstate and password. Because `emplace` never overwrites, the first value for a key already wins. Everything else in the map is built, cleaned and then thrown away.

The waste comes from storing by default. Any key the server invents costs a string allocation, a `cleanText` pass and a map node. I'll turn this around: keep a fixed table of the ten wanted key names and a matching fixed array of `std::optional<std::string>` slots, indexed by a small enum. A key is stored only if it matches one of those names and its slot is still empty. Unknown keys then cost a short comparison and nothing else. A linear `std::find` over ten `string_view`s is cheap enough, so I won't use a hash or sorted lookup. I could keep the map and filter before inserting, but that still allocates nodes and keeps string-keyed lookups at the use sites. Enum indices make those lookups typed, so a misspelled key no longer compiles into a silent empty string.

Behaviour has to stay the same in a few places. First-wins for duplicates now comes from the `if (!slot)` check instead of `emplace`'s semantics. The `numplayers` fallback used `values.count`. The engaged state of that optional is its exact equivalent: a present but empty value still goes through `number`, and an absent key falls back to `roster.size()`. Matching is still exact and case-sensitive. The "final" terminator, the prefix routing and the `infoTaken` early return don't change. I'll add braces to the if/else chain, since the last branch now has two statements.

Includes need `<algorithm>`, `<array>` and `<optional>`. `<map>` stays because `byNumber` still uses it. Nothing outside this function depends on the old map, since it was a local.

A test should send a status answer padded with many unrelated keys and check that the displayed fields still come out right. It should also check that a repeated hostname or mapname keeps its first value, and that a missing numplayers falls back to the roster count while an explicit one is used as given. Finally, player/score/deaths fields spread across the answer should still join by number. One more case: when info was already taken, hostname, gametype, gamever, gstate and password from the status answer must be left alone.